On the Entries tab, if the operator types a car number into the car-number field and then presses the navigator's Delete button, that typed number moves the browser to a different racer. The delete then targets that racer instead of the one the operator meant. Delete should not remove a racer the operator never chose.

DBNavigatorBeforeAction runs postFields before every navigator action while the store is open. A pending edit to the car number can make the browser jump to the racer with that number, so by the time the Delete case in DBNavigatorAction checks m_browser.current(), it may be a different racer. The current code only refuses to delete when current() is 0, so it asks "Delete record?" and would remove the wrong racer. I will record m_browser.current() in a new member, m_actionFrom, declared next to m_fieldsOf, before postFields runs. Delete then skips when current() no longer matches it.

I could try to undo the jump or stop postFields from navigating. But that move is intended behaviour for the other buttons. Declining the delete is the narrower fix, and it leaves the operator on the racer they typed. The test should type "4" into EditCAR_NUM and click Delete. It should then check that the browser shows "4|", that racers still number 3, and that no further "Delete record?" confirmation appeared.